When a project file names a file that is not allowed (empty, absolute, or leading outside the project folder), the build error can only point at a key of the JSON object that holds it. A file name that sits in an array element, or at any other spot that is not a plain key, cannot be reported at its exact place. I want these errors to name the precise location of the offending value, so that authors of larger projects can find the bad entry at once. Messages for the sprite mask, background, font sheet and other file keys should keep pointing where they point now.

Today `CBuild::FileIn` takes a bare key and, on a bad name, calls `where.Fail(message, key)`. That lets the object build the location from one key, and it fits ordinary fields like "image" or "sheet_bytes". It cannot express a place such as an element of an array, because the only input is a key string on the object. The header also gains `FailAt`, which takes a place already built with `Where()`. So the natural fix is for `FileIn` to accept a finished place and report through `FailAt`. Every caller then builds its own place.

In this file the callers are the mask image in `BuildSprite`, the background image, and the font's "sheet" and "sheet_bytes". Each now passes `m.Where("image")`, `j.Where("image")`, `j.Where("sheet")` or `j.Where("sheet_bytes")`. The resulting message should probably read the same as before, as long as `Fail` with a key and `FailAt` with `Where(key)` produce the same text. That is worth confirming in the implementation of `CJsonObject`. I prefer this to adding a second `FileIn` overload: one signature keeps the check in one spot. Every other caller has to switch too, because a leftover bare key passed as a place would give a wrong location instead of a compile error. That covers the shared helpers `ReadData`, `ReadPicture`, `BuildCodeRef` and `BuildSound`, plus the helper library in the header reader.

Tests should cover the three ways a name can fail: empty or absolute, leading outside the project folder, and a link that escapes the project. In each case the message should carry the same location text as before for a plain key, including the font's "sheet_bytes". One more test should put a bad file name inside an array element, such as a sprite mask entry, and check that the reported place names that element.